The module is starting to serve export calls from several threads at once, but every GPIB device still calls the bus library's entry points directly through the bus object's public function pointers. Bus libraries are not known to be reentrant, and a bus carries one transfer at a time, so two threads can now overlap inside one library. Calls into a given library file should be serialized across every bus binding that uses it, and binding and unbinding should not race with calls.

Right now the bus class exposes iecCTrigger, iecParameter, iecEnter, iecSend, iecClose and the rest as public members. CXVR_GPIBDevice calls them directly: Release calls iecClose, Read calls iecParameter with IEC_PARAMETER_MODE and then iecEnter in a loop, Write treats an iecSend result of 0 as failure, and ParamSet calls iecCTrigger. IsBound reads m_hLibrary with no lock at all. That used to be fine because calls arrived one at a time. Now the module hands out shared driver pointers and gives each call its own error text, so two handles can run at once. Those handles may be on one bus object, or on two bus objects that loaded the same DLL. A lock on each bus object would miss the second case, so I want one mutex per library file, shared by every binding to it. Each bus keeps a pointer to that mutex, and a separate mutex guards the binding fields themselves. That is also why IsBound moves out of the header: it has to take the bind lock.

I am making the pointers private and putting Open, Close, Send, Enter, Parameter and Trigger wrappers in front of them. Each wrapper returns true when the library reports success. Parameter supplies IEC_PARAMETER_MODE itself, and Send's bool replaces the raw comparison with 0. Every caller in the device file has to switch to the wrappers. Several cases need care. A wrapper called while nothing is bound should just return false. Unbind has to wait for a call in flight before it drops the handle. A Bind that fails must still leave the binding empty, as the comment already promises. I still need to check where the shared per-file mutexes live and how long they last. A test should run two threads through two bus objects bound to the same library and assert that no two calls ever overlap. Another should run IsBound and Bind at the same time.